The Slack notifier still builds its HTTP send options from a separate stop token and a deadline it computes itself on the system clock. The HTTP client now takes the caller's stop and deadline together, so this call site has to move to that form. Cancellation and the total time limit must behave exactly as before.

Today SlackNotifier::notify sets options.deadline to system_clock().monotonic() plus limits_.total and moves the stop token into options.stop. SendOptions no longer has those fields. It carries a single Bound, which holds the stop token, an optional deadline and the clock that deadline is read on. So this code stops compiling until it moves over. I'll build the bound with base::Bound{std::move(stop)}.within(limits_.total), which reads the bound's own clock. That is the same way the dbt Cloud client and the lock renewer now do it.

I could assign options.bound.stop and compute a deadline by hand, but that keeps the clock reading in the caller and misses the point of Bound. The include changes from base/clock.h to base/bound.h, since the notifier no longer touches the clock itself. Behaviour should not change: a stop request still ends in kCancelled and an expired limit still ends in kTimeout. Other users of SendOptions probably need the same move and still need a look.